Clicking the tray icon while the menu is already open does nothing: the menu stays up instead of closing. A quick second click that the desktop reports as a double click is ignored outright. The menu also opens at the pointer, with no account of where the icon sits or of the menu's size, so it can land over the panel or run off the screen edge. Clicking the icon should toggle the menu, and the menu should open beside the icon, away from its panel, and fully on screen.

Today the `activated` handler in `applicationDidFinishLaunching` calls `popup()` only for `Trigger` and `Context`. `popup()` does nothing when the menu is visible, and otherwise pops it up at `menuPosition(item->geometry(), QCursor::pos())`. On this platform that function probably just returns the pointer. A second click therefore never closes the menu. A click that comes soon after the one that dismissed the menu arrives as `DoubleClick` and is dropped, so the user clicks and nothing happens. I will accept `DoubleClick` as an ordinary activation, and I will make `popup()` hide the menu when it is already visible.

Placing the menu well requires its size before it is shown. The menu is filled in `menuNeedsUpdate`, which probably runs on `aboutToShow`, so its `sizeHint()` is not reliable until after it is shown. I will call `menuNeedsUpdate()` in `popup()` first, then pass `menu->sizeHint()` to a `menuPosition` that now takes a `QSize`. The platform side then picks the screen at the icon (or the pointer when the icon geometry is empty) and clamps to its available geometry. To keep the menu from being built a second time on `aboutToShow`, I block the menu's signals with a `QSignalBlocker` around `popup()`. The menu becomes a `TrayMenu` rather than a plain `QMenu`; its role beyond that still needs a look. I still have to check that `menuDidClose` fires when the menu hides, because the test depends on closing to trigger a refresh.

The test should add a double-click row that opens the menu. It should then emit the same activation again and confirm the menu closes, and that the refresh count still reaches two for reasons that open it and one for reasons that do not.